A broken or misbehaving model reader can reply with a record header that claims an enormous size, close to the largest a model may be, and then send megabytes of garbage. The reply is rightly refused, but refusing it can first cost memory on the scale of what the header claims rather than what actually arrived. The same holds for a mesh whose vertex count and channel size claim tens of megabytes while only about a megabyte comes. Such a reply should be refused cheaply, and garbage that is clearly malformed from its first header should be refused there, without reading the rest.

Today the reading code appears to size its buffers from what the headers claim. The old comment in ReadBlock says the block search checks both sizes against the bytes the stream has left, so neither buffer can be larger than the file. A pipe from a reader process has no real length, only what the reply says about itself, so that check probably does not bound anything here. ReadBlock resizes its field and data buffers to the claimed counts, and the model loader allocates a whole list before its raw bytes arrive. Either way, a header that claims a lot costs a lot, even when the stream ends or turns to nonsense right after it.

The fix in the readers is to grow buffers as bytes come. ReadBlock fills in steps that start at 64 KiB and then ask for as much as has already arrived. The list filler does the same, and the mesh grows its lists with realloc so a large block can grow in place instead of being held twice. I prefer this to refusing large claims outright, because a genuine large model must still load. With growth that at most doubles, memory stays close to the bytes actually received.

This file covers the tests, and the RepeatedRecords helper cannot express the new replies. It sends one record a given number of times and then an end, with a uint32_t count of records sent. I need a head before the repetition: a truncated real reply, patched, followed by chunks of filler. I will turn its state into a single part index: part zero is the head, parts one through mTimes are the record, the next part is the end, and after that there are no parts. A current() accessor returns the part or nullptr. I make the index uint64_t so that mTimes + 1 cannot wrap if a caller passes UINT32_MAX. Empty parts must not stall the loop. With an empty head or end, the copy count is zero, mAt already equals the part's size, and the index advances. So the existing test can pass "" as its head and still see the same bytes.

The new test builds two heads from a one-triangle reply. The first is its opening 16 bytes with the 64-bit size at offset 8 set to MeshLimits::getMaxBytes(). The second is the reply through the header of the "AttrDat" block, with the same size patch, the "vcount" field in "Desc" set to 1 << 22, and the channel's size set to 12 << 22. Against these I send 64 KiB chunks: 512 of zeros, of 0xAB and of 0x01 after the first head, and 16 chunks of zeros after the second, cut at 1 MiB.

Every case must fail to read, and the peak memory growth must stay under 8 MiB. For 0xAB, the first garbage header presumably claims more than the enclosing record, so the reader should stop after 32 bytes: the 16-byte head plus one 16-byte header. Zeros and 0x01 may be read further, so their position bound is INT64_MAX. That is why the helper's position has to count bytes actually read. I also assert that the peak tracker is valid, so that a platform without it fails loudly instead of passing in silence.

Other work falls outside this file. The Mesh header needs its List type and the grow entry points. The loader's list sources need to supply grow callbacks instead of allocate callbacks. I also still need to check that every remaining caller of allocList still builds.